The command-line commands reach the phone through a process-wide link and a global connect step. Each command run should instead use the command line's own phone session, handed to it explicitly, so commands stop depending on hidden global state and become easier to reason about and test.

Right now ConnectPhone takes no arguments and calls the free EnsureConnected, and commands such as sms, info, ebook upload and contacts then get the link from TheLink(). Every command therefore shares one implicit global connection. I want CliContext to carry a pointer to a CPhoneSession, with a Phone() accessor, and I want ConnectPhone to take the context and call the session's EnsureConnected. Each command then gets its link from context.Phone().Link() and not from the global.

I could make ConnectPhone return the session or the link. Passing the context keeps the current bool contract, so each call site changes only a little. Helpers that take no context need the context or the session added, for example ReadStorages, ReadPhoneContacts and CRestore's constructor. Phone() dereferences the pointer without checking it, so whatever builds the context must set session before any command that touches the phone runs, and a command that never touches the phone does not need it. A test should check that commands connect and read through the session they are given. It should also check that a failed connect still gives kExitFailure.